The slide show's photo list takes any readable directory entry whose name looks like a photo. That includes a FIFO, a device, or a link to one (say a link to /dev/zero named zero.jpg). The show then blocks for ever or never gets data. Only regular files, and links to regular files, should be shown.

Today photoNames asks QDir::entryList for QDir::Files | QDir::Readable and keeps every name that passes isPhotoName. QDir::Files does not separate regular files from FIFOs or device nodes. A symlink is judged by what it points at. So a pipe named pipe.jpg, or a link to /dev/zero, gets into the list. Opening such an entry either hangs or reads without end. I will keep the QDir filter and add a check on disk through a shared regularFile::is helper, which follows links. I call it only after isPhotoName matches, so non-photo names cost no stat. The file list box has the same hole in filesIn, so it will use the same helper. The names then stay sorted by QCollator as before.

The test should build a folder holding a plain a.jpg, a FIFO pipe.jpg made with mkfifo, a link zero.jpg pointing at /dev/zero, a link to the FIFO, and a link to a.jpg. It should expect exactly a.jpg and the link to it.